The text tests still carry slot names from the legacy routine names: the test of withoutSpaces is filed under "S", and the test that keeps only digits and points is filed under "STRIM". Someone reading a failure report or a test listing cannot tell from those names which helper broke. Rename these test slots after the functions they exercise. Keep their data and checks exactly as they are, so the suite means what its names say.

The data-driven slots S_removesOnlySpaces and STRIM_keepsDigitsAndPoints, and their _data companions, check withoutSpaces and the coordinate-filtering helper. The "S" and "STRIM" prefixes are opaque. They only mean something to someone who remembers the old routines. Meanwhile the big5_ slots next to them are already named after what they test. So I am renaming them to withoutSpaces_removesOnlySpaces and coordinateText_keepsDigitsAndPoints. The part after the underscore stays, because it already states the behaviour under test. The coordinate helper may be called something other than coordinateText; I need to check that name against the body of the slot before settling on it. The teach dialog tests get the same treatment in this pass: READIN_READOUT becomes showMasks_setBoxesFromStoredMasks.

This is only a rename, so the rows, fetched columns and comparisons stay untouched, including the full-width digits row and the "#L-1" case. Qt's QTest matches each _data slot to its test by name, so every declaration in the private slots block has to change together with its definition. If one half is left behind, the build fails. Test selection by name on the command line, or in any CI filter, would also stop matching the old names. I should grep for S_removesOnlySpaces and STRIM_ before finishing. No new assertion is needed. Passing the unchanged rows under the new names is the check.